The transfer benchmarks, a 10 MiB POST through web_request and a 10 MiB HTTPS upload, print free-form text blocks. The other benchmarks report through the shared row format. These two should report the same way, with a pass/fail verdict on the time ratio and on timer lateness, so results can be collected uniformly.

Today each transfer benchmark computes its medians and prints its own text block. That block holds the bare and ours medians, the ratio against a goal written only into the text, and the p50, p99 and max lateness of the window thread's 10 ms timer. Nothing there is machine-readable. The search benchmark already goes through print_row, so I want the transfer benchmarks on the same "row|" format. Both produce the same pair of facts, so I put one helper in the shared bench header rather than copying two print_row calls into each main. It takes the figure, the two medians, the bare transfer's name, the goal ratio and the lateness samples.

The time row formats the goal as "<= %.2fx" and passes ours/bare <= goal_ratio to print_row. The lateness row reports p99 against "< 16 ms" and folds the tick count and the max into its label. An empty lateness vector has to count as NOT MET, not as a pass. The web_request benchmark used to guard against that case and the upload benchmark didn't. percentile's behaviour on an empty vector still needs a look. I also flush stdout, as print_row does. In a test I would check that an empty vector gives NOT MET and that a ratio exactly at the goal counts as met.